When the sender grows the shared data segment for a bigger message, it seems to pay again for pages it has already written. A 2 MB send after a 1 MB send looks like it faults in every page, not just the new megabyte. Large frames cross this channel often, so a growth should only cost the pages it adds. I also want a test that keeps it that way.

Growing the segment past its current capacity goes through the path that logs "Reallocating buffer". I need to check how the sender's view is rebuilt there. If it unmaps and maps the whole file again, every page the sender touched before is gone from its page tables, and the next write faults each one in again. That cost grows with the whole message, not with the growth. The test for a reserve above which messages are refused suggests an upper bound exists. So there are two likely fixes: map the reserve once and only extend the file, or extend the existing mapping in place so the old pages stay mapped. I will pick whichever fits the existing reserve handling and the receiver's side. Either way, the received bytes must stay whole and the capacity figures the existing test checks must not change.

The test should measure the sending thread only. RUSAGE_THREAD counts minor faults in the thread that calls ipcChannelSend, not the second thread that plays the child. The sent bytes are made before the first reading, so building them does not count. First I send 1 MB to grow and touch the segment. Then I send 2 MB and require fewer than pages + pages/2 minor faults, with pages taken from sysconf(_SC_PAGESIZE). Re-faulting everything would cost about 2 × pages, so this margin separates the two cases and still tolerates some stray faults. The test needs sys/resource.h for getrusage.